The warehouse monitoring sends its BigQuery inserts through its own libcurl client, set up just for this path, and passes headers as raw "Name: value" strings. It should use the service's shared HTTP client by default. Headers should be structured name/value pairs, so any client can stand behind the monitoring HTTP seam.

Today the default BigQueryMLMonitoringFacade constructor builds its transport with makeCurlMonitoringHttp. The header comment describes that as libcurl on a small pool of worker threads. The insertAll request carries its bearer token as the single preformatted line "Authorization: Bearer …" in a vector of strings. That shape ties the request to curl's header-line convention. Another client would have to re-parse the line to get the name and value. I am replacing the factory with makeMonitoringHttp, which returns the service's shared HTTP client. I am also changing MonitoringHttpRequest::headers to a vector of name/value pairs. The Authorization header then becomes the pair of "Authorization" and "Bearer " plus the access token.

The injected constructor stays, so tests and the composition root can still supply another client. The test fixture has to switch to the new factory name. Any other caller of makeCurlMonitoringHttp, or code that fills headers, still needs a look. The comment about never logging the token still applies to the pair form. The behaviour a test should pin down is that an insert reaches the endpoint with the same Authorization value, and that a failed or late insert still comes back as a value and not an exception.